Notification windows (the popup with its queue, the summary window and the filter info window) have no single owner at application level. The main window cannot reach them, so a toast cannot be shown and "highlight filter" cannot close the info window and minimise the summary first. The app should own these windows and expose them.

PollwickApp builds the tray state and the tray icon in its constructor, but nothing at application level owns the notification windows. There is also a summary-window hook, setSummaryWindow, that takes a callback, and this constructor never sets it. frmMain needs to reach these windows. It needs them to show toasts and, in highlightfilter, to close the torrent info window and minimise the summary before it switches to the filter tab. frmMain can be unloaded and recreated, so the windows should live on the app and outlive any single main window.

I'll add a unique_ptr member, m_notifyWindows, constructed after the tray icon and given the app itself. I'll add a notifyWindows() accessor, and register a summary callback that forwards to showSummary. The header needs a forward declaration, and frmMain picks up the new calls. Tests should pin down two things: the summary hook reaches NotifyWindows, and highlightfilter tolerates a slot outside the range from 1 to the row count.